A fleet run has no time bound. One headend that stops answering can hold its job for as long as the connection lasts, and a large fleet can run with no end in sight. That is a problem for cron jobs and monitoring. Operators want to limit how long each headend may take, and also how long the whole run may take. Each headend should have a sensible default limit, and the run's default should give every headend its full limit. When a headend times out, its report should say so and name the stage it was in. Bad values should be usage errors.

Today `runFleetCommand` accepts `--directory`, `--list`, `--only` and `--jobs` as valued options, plus `--json` and `--keep`. It passes the members, the work, the timing, the job count and the error stream to `runFleet`, and no deadline of any kind goes with them. Each headend's session runs until the work returns, and nothing on the command line can shorten it. The help text likewise lists no time-out.

The per-member runner is gaining an `OperationDeadline` limit, and `runFleet` is gaining a `FleetDeadlines` value. So this command has to turn the user's wishes into those two numbers. I want `--timeout SECONDS` for each headend and `--run-timeout SECONDS` for the whole run. Both must go into `commonValued` so the parser treats the next word as their value. I keep their names in constants because the parsing and the error text both use them.

I parse both options in one loop over a two-slot array of optional durations, using the same `parseDeadlineSeconds` that `check --timeout` uses. A missing option leaves its slot empty, and a bad value gives a usage error: "needs a number of seconds above 0, at most a week". I check both before loading members, so a mistyped limit fails early. The headend default comes from `timing.fleetMemberLimit()`, which the help text gives as 300 s. I could have made the run unlimited unless asked, or fixed it at a constant. But then `--run-timeout` would be the only guard, or a big fleet would cut off its last headends. Instead `fleetRunLimit` works out the default from the member count, the jobs actually running and the member limit. That way each headend can use its whole time-out, `--jobs` at a time, and the first headends are never cut short by the run. The jobs figure has to be `running`, which the open-file limit may have lowered, and not the requested `jobs`.

In `backupHeadend`, once the configuration is read I enter `Stage::Report` on the session's deadline before writing files. If time runs out while writing, the outcome then names the report stage and not the reading stage. A member refused before dialling still fails with its reason. A member whose start comes after the run deadline fails as "not started", which the shared runner handles.

Tests should reject 0, negative, non-numeric and over-a-week values for each option, with exit status 2 and the option named in the message. They should show that an omitted `--run-timeout` gets the computed default. A slow fake headend should time out with the stage in its message. A short `--run-timeout` should leave later headends not started. The help text should mention both options.